On the address page, the Bank field and its "Ustaw automatycznie" link are stacked in a column, with the link sitting under the field. This makes the Bank row taller than the other rows and looks out of place in the form. The link should sit beside the field on the same line, and the field should still take up most of the row's width.

Right now BuildAddressPage puts eBank and the lbUstawBank link into a QVBoxLayout. The field spans the row's full width, and the link is right-aligned on a second line below it. The comment above explains this as giving the long bank name the most room. The trouble is that "Bank:" becomes the only two-line row in the form layout, next to single-line rows like "Konto:". I'm going to use a QHBoxLayout instead, with the same zero margins. eBank gets stretch factor 1 so it absorbs the extra width, and the link keeps its natural size at the right end. The Qt::AlignRight flag is no longer needed because the field's stretch pushes the link to the right on its own.

The field gets a little narrower, which matters for long names. The existing tooltip already covers that: the textChanged handler copies the full text into the tooltip, and the field shows the name from its beginning. I'll cut the comment down to just those two points. Whether the field really displays from the start likely depends on code elsewhere that sets the cursor, and that is worth a look. A test should check that the link and the field sit on the same row, that the field gets the leftover width, and that the tooltip still follows the text.